Several app tests point the server config at port 1 and assume nothing listens there, so the status request fails at once. That assumption may not hold on every machine. The tests should get a port that is really closed, built in one shared way.

Right now the setup in this test, and in at least two other test files, writes a config.json with "listen-port": 1 hard-coded. One of those files has a comment saying it relies on nothing listening on that port so the status request fails at once. Port 1 is only conventionally unused. If something answers there, or the platform treats it oddly, the tests stop exercising the failure path they expect. The literal is also copied into every file.

I'll use helpers from tests/app/model_fixtures.h: closedPort() yields a port that probably needs to be checked as closed, and serverConfig() builds the JSON. That is better than patching the number in each literal. The plain cases just become serverConfig(closedPort()). The migration test still splices models-root-path and lora entries into the JSON, so there I only swap in QString::number(closedPort()). Tests should still see the immediate connection failure.